XScreenSaver's settings dialog previews a module by running its configured command with --window-id appended. That command usually already has -root in it, and the option parser rejects --root together with --window-id, so the preview in the dialog fails to start. The preview should draw in the given window, with the module's other options still applied.

Right now parseOptions counts root, windowIdGiven and headless and fails when more than one is set. That means a command like "-root -ships 140 --window-id 0x1200003" comes back as an error. The dialog only appends --window-id and leaves the rest of the command alone, so I can't expect it to drop -root. The fix is to let the explicit window win over --root. Headless still conflicts with both, because it draws on no window at all. I'll keep that check with its own message. The wantsHeadless check against root, windowIdGiven and fullscreen stays the same. The ProgramOptions comment on windowIdGiven should say it wins over --root. I still need to check that the code choosing the drawing target looks at windowIdGiven before root, so the preview really draws on the dialog's window.

For the test, the "--root --window-id 5" error case goes away. I'll replace it with "--window-id 5 --headless" so that pairing is still covered as an error. I'll add a preview case that parses -root, -ships 140 and --window-id 0x1200003 and expects Run, windowIdGiven set and ships equal to 140, so a hex id and the module's other options both come through.